In the file list box, pressing Enter, Return or Space on the selected entry does nothing today. Clicking an entry plays it, so a keyboard user cannot open a file the way a mouse user can. These keys should open the chosen file in the media player bar, just as a click does. The bar's states in the accessibility tree should then update the same way.

The test barFollowsTheDevice currently sets the media player's FileName and calls Open() directly, which skips the file list entirely. In the application, a click on an entry in FileListBox1 plays the file, but the key handling on that list widget probably does not forward Return, Enter or Space to the same path. So keyboard users get no playback. I want those three keys to run the same action a click on the chosen entry runs, not a separate open routine, so that both routes stay in step. Where the key handling goes still needs a look once I open the list box code.

The test should pin down every key. Return and Enter are distinct Qt keys and both need to work. After activating the form window and focusing the list, for each key I close the bar, press the key, and check three things: the device is open, FileName is пісня.wav in the test directory, and barStates() reads "+--". The existing Press checks then go on from that state unchanged.